The settings and data files now store every text byte masked, so the tests that read these files no longer hold up. The check that the proxy host key is in the file fails, and the check that no part of the password leaked only looks for clear text, so it would pass even if the password were written masked. The tests should again prove that the host is stored and that no piece of the password appears in either form.

Right now the test closes the window, reads the settings file, asserts it is not empty and looks for the literal "Docasne_Proxy_Host". It then slides a four-byte window over "Tajne7q" and expects no match. With masked storage the literal search fails. The password loop passes for the wrong reason, because a masked password never matches its clear bytes. The proxy test has the same four-byte check in an anonymous namespace, and the thread test copies the loop inline.

I want one shared helper in the online support code that masks a text with the same constant the data files use, taken from core/io/Kodovani.h. A second helper flags any four-byte window of the password found in clear or masked form. I move the proxy test's helper there so the three tests share it. The positive checks compare against the masked key and the masked "127.0.0.1" host value. That shows the host really reached the file, and it also covers the old non-empty assert. Windows need i + 4 <= length, so a password shorter than four bytes is never checked. The passwords used here are long enough.